Stacking the default price-axis labels of ortho lines is slow on charts with thousands of lines. For every eligible line it sets the line's font on the canvas and measures the text height again, even though almost all lines share one font. The label stacking should stay exactly as it is but run much faster.

Right now StackDefaultLabels walks every TlabeledOrtLine other than a TlastPay that has a default-placed, undragged, visible label on a price axis. For each one it calls canvas.SetFont(line->Font) and then canvas.TextExtent({}).cy to get a text height. The height depends only on the font, whatever the text, so the work repeats when one font serves thousands of lines. I'll keep the last measured font in a std::optional<TFontDesc> and the height beside it. I set the font and measure again only when the line's font differs from it, compared with TFontDesc's operator==. Before the first eligible line there is nothing remembered, so the first one always measures. Lines that are skipped never touch the cache.

I keep this cache local to the function instead of leaning on the canvas's own font and extent caching. That still costs a SetFont call and a lookup per line, and I haven't checked how cheap that path really is. One side effect: the canvas font stays at the last measured font instead of being set again for every line. Callers after this function probably set their own font, but I should confirm that. A test should build lines with two alternating fonts and check that each label gets the height of its own font, and that the stacked rows match what the old code produced.